The Japanese file-name test for the RCT tool is fragile. Its scratch folder is kept between runs, and it relies on copy_file overwriting what a previous run left behind. That overwrite cannot be relied on on every platform and standard library, so a second run can fail for reasons unrelated to the tool. The test should pass on every run, wherever it runs.

Right now the test copies in.png to a Japanese-named .png, encodes it to a Japanese-named .rct, and then copies that output to copied.rct. Both copies pass copy_options::overwrite_existing. Because the folder persists across runs, the second run finds those files already there, so everything hinges on the overwrite flag working. It can't be asked to overwrite reliably everywhere, so on some implementations the copy probably throws or refuses and the test breaks. The out file has the same problem: a leftover .rct from an earlier run could satisfy the exists check even if the encode wrote nothing.

I'd rather clear the three paths (in, out, copied) with fs::remove before doing anything, then call copy_file without options. remove returns false for a path that doesn't exist and doesn't throw, so a first run on an empty folder is fine. Removing out up front also makes the exists assertion meaningful, because the file can only come from this encode. I'll add a namespace alias to shorten the long std::filesystem names and keep copied as a named path so it is removed along with the others. The decode still reads InDir("copied.rct"), and the assertions on the picture data and the printed name stay as they are.